After a burst of heavy requests, the server keeps the large, short-lived buffers those requests allocated, so its resident memory stays high long after the burst ends. Once heavy work goes idle, that freed memory should go back to the system. Trimming must not slow every request.

Today HeavyLimiter::release only decrements running_ under the mutex and notifies waiters. limit_heavy calls it from a scope guard when the handler finishes. Nothing ever asks the allocator to return freed pages, and heavy handlers allocate big buffers. The allocator keeps those buffers, so memory stays near its peak. I could trim after every heavy request. But the trim holds up every allocation while it walks the heap, so it should run once per burst, when the last heavy request leaves. The limiter is the only place that knows that. So release should return whether, at the moment it decremented, running_ is zero and the queue is empty. It computes that under the same lock, so the answer is consistent.

The guard in limit_heavy then calls platform::release_free_memory when release returns true. That needs the platform header included, and the header comment and the acquire/release comment updated. Tests should check that release returns false while others still run or wait, and true only for the last one out. A single acquire followed by its release should also return true. Callers that ignore the return value are unaffected.